The formatting in the IPP-style vector helpers (the ippsZero_*, ippsSet_*, ippsCopy_* and ippsMove_* wrappers) is inconsistent. Most have their whole body on one line, but ippsCopy_64fc and ippsMove_64fc already put the body on its own line. Because of this, the file does not match the layout used elsewhere in the project, and any later formatting run produces noisy, unrelated changes. I want these functions laid out the same way as the rest of the codebase, with no change to what they do, so that future edits show only real changes.

This file holds a set of thin wrappers over two templates in an anonymous namespace, Fill and MoveElements. The ippsZero_* functions call Fill with a zero of the matching type. Some do this through an explicit template argument, as in Fill<Ipp8u>(0, ...), and ippsZero_64fc passes an Ipp64fc{0.0, 0.0} literal. The ippsSet_* functions forward their value to Fill. The ippsCopy_* and ippsMove_* functions all forward to MoveElements. Nearly every wrapper sits on one line with its body. ippsCopy_64fc and ippsMove_64fc are the exceptions: they already break the body onto its own line, probably because their signatures are too long to fit.

The problem is layout drift, not behaviour. The one-line form and the multi-line form sit side by side, so the file has no single consistent style. The same thing happens in other sources. There are one-line case labels in switch statements, one-line helpers such as Conjugate and AsComplex, and one-line member functions such as TNXComplexBuffer::Zero and Sqr. This pattern suggests the project's formatter no longer allows short functions or case bodies on a single line, or that these files were never run through it. The main cost is that every real edit near these lines also brings in formatting churn.

I could hand-edit only the two odd wrappers so they match the others, which would mean collapsing ippsCopy_64fc and ippsMove_64fc to one line. That goes the wrong way: the layout the rest of the change settles on puts every function body on its own line. Applying the formatter's output to the whole file, and to the other files in the same sweep, is better. The result can then be reproduced by running the tool, and nobody has to argue about it by hand. It also means the formatter, not a person, decides where long signatures wrap. An example is TNXComplexBuffer::ToReal in another file, where the function-pointer parameter ends up split across lines.

The edge cases are all about not changing meaning by accident. The explicit template arguments on the ippsZero_* calls have to stay exactly as they are. Dropping them would change type deduction for the literal 0 or 0.0. The Ipp64fc brace initialiser in ippsZero_64fc must also be kept. No signature, return expression or namespace boundary should move. The closing brace of the anonymous namespace and its comment stay where they are. In the switch statements elsewhere, the fall-through returns after the switches in Wrapped, Combined8 and LoadSigned must remain outside them, and every break in StoreSigned has to stay with its own case.

Beyond this file, the same reformatting probably needs to reach every source the formatter covers, so the tree ends up clean in one step and not in pieces. I also need to check whether the formatter configuration needs to be committed or adjusted so the tool produces this layout by itself. If I skip that, the next run could fold these bodies back onto single lines.

Since there is no behavioural change, no new test logic is needed. What matters is that the existing unit tests for Zero, Set, Copy and Move still pass without edits. These cover the 8u, 16s, 32s, 64f and 64fc variants, including the overlap behaviour of Move and the length checks inside Fill and MoveElements. The build must compile cleanly. Running the formatter again on the result should give no further changes, which shows the layout is stable and not a one-off hand edit.